The descriptor type constants and related helpers still carry the old "ZoC"/"Zo" prefix, such as ZoCDescType, ZoCDescBytes, kZoCDescLength16 and kZoBufferStreamGrowFailure. Every caller, tests included, should use the plain prefix-free names consistently so the code reads uniformly and keeps building after the rename.

The descriptor type namespace and its neighbours are being renamed to drop the "ZoC"/"Zo" prefix: ZoCDescType becomes DescType, ZoCDescBytes becomes DescBytes, kZoCDescLength16 becomes kDescLength16, and kZoBufferStreamGrowFailure becomes kBufferStreamGrowFailure. In this test file, the model record render test has one case that builds a colour record with no data. It calls Writer().raw with ZoCDescType::kFloat32Vector, so it stops compiling once the old name is gone. The fix is to spell it DescType::kFloat32Vector.

I am not adding an alias for the old name, because that would keep two spellings alive. The expected output stays the same: a colour record without data draws nothing, and only "glEnable(0x1)" is emitted. The test writer helpers, the 2D and 3D blob devices, the converter and ReadModelRecord all need the same rename. I still need to search the rest of the project for any remaining uses of the old prefixes.